The test sources do not follow one layout. Some statements are broken at a narrow width although they would fit on one line. Others run far past the width the rest of the project uses. Closing namespace comments have one space before the slashes in some files and two in others. Include order also differs between test files.

I want every test file in the agreed style, so that running the project formatter changes nothing and real edits no longer come with unrelated whitespace churn. No test may change what it checks.

In this pictures test file, several statements are wrapped at a narrower column than the rest of the code uses. These are the `files` list in `digestOfTree`, the `pixels` byte array built from `image.constBits()` and `image.sizeInBytes()`, and the two `findStatorSlotType`/`findRotorSlotType` lookups. The list of bad command-line requests is also laid out one element per line. The closing `} // namespace` has a single space. Other test files have the opposite problem: lines too long for the limit, such as `entries()` in the save-script test and the `scriptFor`/`failureOf` signatures. So the files were not all made with one formatter configuration. Hand editing probably drifted them apart.

The fix is to run the project's formatter over the test sources, not to adjust lines by hand. That gives one column limit everywhere. Where a statement fits, it is joined onto one line. The `bad` initializer list is instead packed after a break following the colon of the range-for. Trailing comments get two spaces before `//`, and includes are regrouped. Editing by hand would only bring the drift back. I would rather rely on whatever the formatter settings produce. I probably need to confirm those settings are the ones the project intends, since in one main-window test file the tool puts the main header first and then sorts the rest.

The main risk is a change in meaning, so I check the spots where reflowing touches more than whitespace. The `u"..."_s` literals and the long raw script fragments in the script tests must keep their bytes exactly. Adjacent string literals that are split or merged still concatenate the same way. In the help-window test, the padding built with `QString(73, u' ')` and `QString(74, u' ')` is a constructor call, not literal spaces, so reflowing cannot alter it. Moving `FakeDialogs.h` after `app/MainWindow.h`, and `HelpTexts.h` after `HelpWindows.h`, reorders includes. That only matters if a header relied on an earlier include. A build will show any missing include, which would be worth fixing in the header itself.

Some of the other test files also gain real content alongside the reformatting, such as the period-quote and message-shortening tests. Those stand on their own. In this file, formatting is the only change: the same assertions, the same `SCOPED_TRACE`, the same expected exit codes.

No new test is needed for layout. What should hold afterwards is that the whole suite builds and passes with identical results. Running the formatter again over the tree should then leave every file untouched.